Every provider reads a message's role and content from the page's conversation history by spelling out "role" and "content" inline, each in its own file. The spelling of the message shape should be stated once, in the shared provider header, so the providers cannot drift apart.

In this file, convert_message and format_messages_for_log look up "role" and "content" with find_string and find_member using literal strings. The Gemini provider does the same in its convert_message and format_conversation_for_log, and looks up only "content" in tool_name_map. So does another log_conversation, which calls message.find directly. If one of these spellings is mistyped, or the shape gets renamed later, the affected provider would probably just fall back to "user" or skip messages without any error. I'll put kRoleKey and kContentKey as string_view constants in the tandemix::provider header, next to kCancelledByUser, and use them at every read site.

I'm keeping the "type" lookups on blocks as they are, because they belong to the block shape and not the message shape. Behaviour shouldn't change. The role fallbacks ("user", "UNKNOWN") stay, and so does the developer-role mapping for o_series. I still need to check that find_string, find_member and nlohmann's find accept a string_view. Existing conversion and log tests should still pass with identical output.